The document hands out its PG2 and PeG unit tables, their country name tables and a set of change flags as public members, and every caller, tests included, edits them directly. That leaves no single place to record edits for undo and redo or to keep the views and the modified mark up to date. The document should own its tables: callers read them through it and hand it whole tables and country names to take in, and the modified state is asked of the document. The equipment report tests need to build their state the same way.

These report tests set up the document by reaching into its public fields. For PG2 a test does `state.pg2.emplace()`, fills that optional table in place with `addPg2Unit`, then assigns `state.pg2Countries`. For PeG it does `state.peg.emplace()`. Once the document keeps its tables behind read-only accessors, those members are no longer public and this setup stops compiling. `pg2()`, `peg()` and the const `countries(g)` remain readable, and edits must go through the document.

The fix is to build the table outside the document and hand it over. In `WritesBesideTheEFileAndNamesIt` I build a local `Pg2UnitTable`, add the unit to it, move it in with `state.loadTable`, and pass the country names through `state.setCountries(Game::Pg2, ...)`. The converter tests elsewhere already follow this shape. The tests that only need an empty table loaded call `state.loadTable(Pg2UnitTable())` or `state.loadTable(PegUnitTable())`. I could add a test-only mutable accessor to keep the old style, but that would open the very back door the document is closing, so I use the same entry points a real load uses.

One detail makes this less mechanical. Handing a table in now behaves like a load. The real loader unpacks the PG2 special switches from record bytes 34 and 35 into the unit. If the document relies on those unpacked fields being consistent with the bytes, for example if it repacks them on save or compares them, then units made by `addPg2Unit` would carry default switches that disagree with their raw bytes. The report text might then differ. So after setting code and icon, `addPg2Unit` should call `UnpackPg2Specials(u)`, which leaves the unit as a load would. I'm inferring this from how the load path works, and I still need to check what `loadTable` does with the specials.

The header for paths has also moved from tools to base, so the include changes with it. The same probably holds for other headers in the project, such as format and uiport.

The assertions in these tests can stay as they are. There is still nothing to write with no table loaded. The report still goes beside the E-File and is named after it, with the old longer content replaced. The editor is launched on the PeG report. A missing folder is still reported with the same message. An explicit output path is still honoured. The tests should pin down that loading through `loadTable` gives the report the same unit names and country data as before. In particular, the PG2 unit's icon and specials should come out the same as a real load would produce.